The end-to-end tests repeat the same boilerplate in every case. Each one declares an error string to collect why startup failed, sends a menu command, and then looks up the dialog by PID, by the "#32770" class and by title. A failure screenshot is taken only where a test remembers to ask for one. The dialog-close test is an example of all of this. It should read as plainly as the behaviour it checks, and a failing case should still leave a screenshot.

The dialog-close test currently declares a local `std::string error`, passes its address to `ConnectedApp::StartLan`, and streams it on failure. It finds each dialog with `WaitForWindow(c.app.Pid(), "#32770", d.title)` and waits for it to close with an explicit 10000 ms timeout. If the dialog stays open it calls `Screenshot` with a hand-built name, and it includes terminal.h. The harness is changing under it. It gains a gtest listener that takes a screenshot at each case's first failure. `WaitForWindow` and its EnumWindows finder are going away, and `ConnectedApp` is taking over dialog lookup (`Dialog`, `Open`) and keeps its own `error` member. So this file has to move with the harness. The screen-capture and trend tests are being moved the same way.

I drop the error out-parameter and stream `c.error` instead. I find the dialog with `c.Dialog(d.title)` and keep `MenuCommand` separate, because the loop reopens the same dialog for each way of closing it. The manual screenshot goes, since the listener now takes one when `EXPECT_TRUE(gone)` fails. The terminal.h include goes too. `WaitForWindowGone` then runs with its default timeout. I should check that the default still allows enough time for a slow close. The fallback that posts the button click stays, so a failing way still leaves the app clean for the next iteration. The test itself keeps pinning every dialog closing by its button, by Escape and by the close box.